Every timed benchmark parses "--rounds", "--seed" and "--work" by itself, repeating the same defaults and branches in each program. The wish is for these shared options to be defined and parsed in a single place, so that they behave the same in every benchmark and new benchmarks get them without copying.

At the moment each benchmark's Options struct or run function repeats rounds = 5, a seed path that defaults to bench::kDefaultSeed and an empty work path. Each parse lambda also has its own branches for "--rounds", "--seed" and "--work" before it returns false. One benchmark even keeps the seed directly inside its ObjectSet and calls the work path "base". I am putting these three into one struct in the command-line header, with a take(name, value) member. That member fits straight into the existing OptionTaker chain: a benchmark's lambda handles its own options and hands everything else to take, which still answers false for unknown names. That keeps the existing error path for unknown options.

The header now needs <filesystem>, and it needs bench_objects.h for kDefaultSeed. The defaults have to stay exactly 5 rounds, the default seed and an empty work path, which falls back to the system temp folder. Every benchmark then reads options.common.* or common.* instead of its own fields. A test should check that each of the three options is taken, that unknown names return false, and that the defaults are unchanged.